The memory benchmarks wait for the list stream's jobs to release their share of the decoded result before measuring kept heap. They wait on the background pool, but those jobs no longer run there. The benchmarks should wait on the pool the jobs actually use, so that kept-memory figures are not inflated by jobs that are still running.

BM_PeakMemory and BM_KeptPerJsonByte decode a profile list, then call Concurrency::backgroundPool().waitForDone() before reading heap::currentBytes(). That is meant to let the stream's jobs end and drop their shared State. The list stream now starts its split and decode jobs with Priority::Awaited, and when it is given no pool of its own they land in Concurrency::awaitedPool(). The benchmarks construct the stream without a pool, so waiting on backgroundPool no longer waits for those jobs. A job that still holds its State would be counted as kept memory, or not, depending on timing.

The fix is to wait on awaitedPool() in both benchmarks. I considered waiting on both pools. The stream jobs should only ever go to the awaited pool, though, and naming that pool states where they run. Nothing else in this file needs to change. The benchmark's kept_MB and kept_per_json_byte values should come out stable from one run to the next.